The terrain setup in the track writer test fills in the terrain one member at a time. That is long, and it does not show whether every field was set. If a field were skipped or added later, it would keep its default quietly and the field-by-field layout check would carry on unnoticed. The test should state the whole terrain in one place, in declaration order, with no change to the bytes it expects.

Today the test takes a reference to `track.terrain` and assigns sixteen members one by one, from `terrainValue` to `terrainF7`. It never touches `terrainGrid`, so the grid keeps whatever the track already held. The synthetic track builder does the same thing. I want both to build the terrain as one aggregate with designated initializers. Those must follow declaration order, so the fixture then reads in the same sequence as the struct. That probably also matches the on-disk sequence the reader and writer now share through the terrain header layout. With missing-field warnings enabled, a field left out would likely be flagged, which a run of assignments can never do. I set `terrainGrid = {}` explicitly, so it is clear the test writes terrain with an empty grid.

The edge case is the grid. `writeTerrain` compares the grid's size to `terrainGridSize` squared. I still need to check what it emits when the grid is empty, and confirm that the expected bytes in this test assume exactly that. In the builder, the grid is still filled after the aggregate is assigned, so its behaviour stays the same. The test's expectations stay as they are. The point is that the same values, including `terrainByte = -67` and the two flags, still land at the same offsets.